Importing a statement file should only read the statements the collector gathered, never change them. Today the import code asks for writable access it does not need. That blocks the collector from handing out read-only access and leaves room for accidental edits during import.

In ImportStatementFile, after the reader succeeds, I bind a non-const std::vector<StatementCollector::Statement>& to collector.Statements(). I then check whether it is empty and fail with kNoStatement and IDS_STATEMENT_FILE_NO_STATEMENT if so. Nothing I can see here needs to modify the vector. The non-const binding only forces the collector to expose a mutable accessor, and it stops compiling once Statements() returns a const reference. The fix is to bind a const reference. I could copy the vector into a local instead, but that costs a copy for no benefit. Keeping a mutable overload on the collector would preserve exactly the write access I want to remove.

I also need std::string_view in this file, probably for string handling around the file name or messages. I'll include <string_view> directly rather than rely on a transitive include. Later uses of statements in the function still need checking to confirm none of them try to write through it. Tests should confirm three things are unchanged: a damaged file still yields kDamaged, a file with no statements still yields kNoStatement, and a normal file imports as before.